The blend-over-clear path only works when the target pixels are already zero. Callers therefore have to clear the row before painting. It should instead write every pixel of the span as if the row were clear, whatever the pixels hold. Callers should also be able to learn which runs were painted.

Today blendOverClear assumes its span is all 0. The plain kernel set reuses blendPlain for it, so it reads whatever is there. The SSE2 and AVX2 versions skip vectors whose coverage q is zero without storing anything, so those pixels keep their old bytes. That makes the assumption real, and paint's overClear flag only holds if someone cleared the row first. I want the contract in Kernels to say every pixel of [begin, end) is written and none is read. That lets a caller paint over stale memory, as long as it knows which runs got written.

For that I am adding an optional done argument to paint. It defaults to nullptr, so existing callers stay unchanged. When it is given, paint resets its count and fills it with the runs it wrote. The other files have to match the contract. The plain version clears the span and then blends. The SIMD zero-coverage branches store zeros, and the SSE2 tail calls the plain over-clear rule. The kernel test should start from arbitrary pixels rather than zeros. It should check that only [begin, end) changes and that it ends up equal to the clear-rule result.